The look menu of the main window does nothing yet: choosing Diamond, Obsidian, Glossy or Metropolis only records the name, and the choice is lost when the program closes. Skins should really change the look, including the logo and the colours of the object text and date picker, and the chosen skin should be remembered between runs. Also, the help window shows no manual and its print button does nothing, a click on the about box does not start a mail to the maker, and closing the language dialog with the window's close button does not undo changes the way Cancel does.

Today each skin menu item's handler only assigns the style name to `skin_`, and `ChosenSkin()` exposes it. No look is applied and nothing reaches the settings store. `Shutdown()` only saves the state file. The help window's print button is not wired, and no show handler loads the manual. A system close of the language dialog just closes it, leaving any check box the user changed as changed.

For skins I keep two concerns apart. `UiServices::SetStyle` puts a look on. It returns the canonical name the view uses, or nothing when the view has no such look. The test fake matches case-insensitively. The rest of a skin, meaning the logo choice and the object and picker colours that the look itself does not paint, lives in a small table, `SkinLookOf`, keyed by exact name. Any name that is not one of the four known skins falls back to the light logo with window text on white, so "Windows" and unknown names behave alike. I considered putting the colours inside the view's style. I keep them in the shell because the shell owns the form's properties and can be tested without Qt. `ZmianaKoszulki` becomes the single entry point for menu items and the startup load. When the view rejects a name, it keeps the current look and tells the user once, using the working window's text plus the name. `ActiveSkin()` replaces `ChosenSkin()` and holds the name as the view spells it.

Persistence uses group "Konfiguracja" and key "Koszulka". When the main window is built, it first gets the plain "Windows" look, then `LoadSkinSetting` applies the stored skin. A missing value means "Windows". A read failure leaves the plain look in place and applies nothing. `Shutdown` saves the state file first and then the skin, ignoring write errors. The language dialog's show handler also has to adjust its info colours to `skin_`, so it needs `this`.

The help window calls `LoadManual` on every show, so changing the language picks the right manual. It reads RTF or plain text, and on failure it shows the working window's text, ": " and the manual's name. The print button sends the lines through `PrintDocument`. `AboutBoxClick` opens "mailto:" plus the maker's address. In `CloseRequested`, the language dialog gets its `BitBtn1AnulujClick` before closing. The desktop side has to wire Escape and the about-box click to these. It probably also needs its secondary windows built from their designer forms; that part still needs a look.

Tests should pin down several things with the fake. The order of `styles_asked` at startup is "Windows" then the stored name. A name typed in different case is stored in canonical spelling. An unknown name keeps the look and warns exactly once. `setting_read` set to a failure leaves only "Windows" asked. The row colours for Glossy are checked. Shutdown writes the setting. The print log and `printed_lines` are checked. The about click logs a "url mailto:" entry. A system close of the language dialog restores the check box.